On a sound server, a cart fired while nothing else is playing can start with a short gap or drop out at first. When the output comes back from rest, the server takes its whole buffer in one write, and the engine has decoded only a few periods by then.

The size of the server buffer is also fixed when the engine is built. Users cannot set it from the configuration dialog, which should let them trade dropout margin against how long a cart takes to be heard.

There is also no way to see how an output is doing: its latency, underruns and late buffers.

Today the engine reads the sound server's buffer size once, from `config.server_buffer_ms`, when it opens a Pulse output. `prefill_frames` is always `max_period() * kPrefillPeriods`. `create_stream` sizes its ring and its reserve from that same period product. This works for SDL, which pulls one period at a time. A direct server output is different. After a rest, its first write asks for the whole server buffer. If the buffer is longer than a few periods, the mixer runs short on the first render. The stream then starts late or with a hole, and the only sign is a late buffer.

My fix is to make the prefill depend on the mixer. I will add an overload of `prefill_frames` that takes a `Mixer`. When `direct_server_output` is false it returns the period product unchanged. On a server it returns whichever is larger: that product, or the server buffer converted to frames at the mixer's rate plus one extra period. The extra period covers the render that follows the first write. The existing `StreamCore` overload will simply forward to the new one. `create_stream` then uses the same figure for its reserve, and twice that figure as the lower bound of the ring, still capped from below by decode-ahead. Manual engines keep their `period * 8` ring and zero reserve, because they decode just in time. I considered just raising `kPrefillPeriods`. I rejected it because it would slow every start on SDL to fix a problem that exists only on servers.

The buffer size has to be changeable after the engine is built, so the application can apply the setting before it checks audio. I will move the value into an `std::atomic<int>` on the Impl. The watch thread reads it when it opens an output, and the setter should not need the engine mutex. Both the constructor and `set_server_buffer_ms` clamp it to 10..500. A new value applies only to outputs opened afterwards. The prefill, however, reads the current value. If the setting changes while an output is open, the prefill is sized for the new figure while the output still holds the old one. The app sets the value at startup, before it checks audio, so this gap should rarely arise. It is still worth a look later.

To report status, `output_status` takes the mutex and validates the device. It fails with `DeviceNotInit` when there is no mixer. It always reports the mixer's late-buffer count. For a real output that is not lost, it also reports the output's buffer, latency (unheard frames converted to milliseconds), resting state, underruns and real-time flag. `direct` is inferred from a non-zero buffer, since SDL outputs report 0. This requires `buffer_ms`, `unheard_frames`, `resting`, `underruns` and `real_time` on the output interface. Each backend needs checking to make sure it provides them. The mixer needs a relaxed atomic counter of late buffers, incremented where a playing stream came up short.

Outside the engine, the app settings gain `server_buffer_ms`, read from the config section with the 10..500 range and written back by the dialog's OK handler. The main form passes the value to the engine before the audio check. The dialog gets a function that produces one status line per open output.

The server stall test should set 60 ms and let the engine run for a while. It should then check that the status is real and direct, that the buffer is exactly 60, that latency is above 0 and below 200 ms, and that there are no late buffers. The test also has to wait out the silence the virtual card renders ahead before starting the tone. The stall tolerances need loosening, because what was mixed ahead is still heard after the server stops.